The ASN.1 runtime can only hold an INTEGER as a signed 32-bit native number or as raw octets. Some protocol fields are unsigned numbers that select data, such as the indexes of an alternate access. For these we need a native unsigned form. It should cover 0 through 2^32-1, encode in the shortest BER form and decode only that exact form. A lenient reading would pick out data the sender never asked for. Separately, decoding NULL today accepts content octets, and it should refuse them.

Today Asn1NativeIntegerDecode reads INTEGER content into a signed 32-bit value. Anything from 2^31 upward needs a leading zero octet and five content octets in total, so it cannot be held as an int32 index. Asn1NullDecode reads the primitive and allocates storage, but it never checks content.size. An input like "05 01 00" therefore decodes as a valid NULL. The fix for NULL is a single check: when content.size is not zero, the decode fails.

For the unsigned case I'd rather add a separate descriptor than widen the signed one. It reuses Asn1IntegerTags and Asn1NativeIntegerFree, and it gets its own decode and encode. The decoder rejects empty content and any first octet with its top bit set, which would be a negative number. It allows a leading 0x00 only when the next octet has its top bit set. After stripping that octet, it allows at most four octets. So "02 02 00 01" and the ten-octet zero-padded 1 both fail. "02 05 01 00 00 00 00" and "02 06 00 FF FF FF FF FF" fail on size. The encoder fills a five-octet buffer, with octet 0 always zero, and skips leading zeros while the next octet's top bit is clear. That keeps exactly one padding zero for values of 0x80 and above in any position, and it yields "02 01 00" for zero.

Outside the primitive, the header needs the type alias and declarations, and the overview comment listing built-in values needs the new name. The test PDU gets an "index [10] IMPLICIT" alternative, so the type is also exercised under an implicit tag. The primitive test should pin round trips at the edges (0, 127, 128, INT32_MAX, 0x80000000, UINT32_MAX) and the list of refused images. The NULL test should gain the refused one-octet content case.